The window tests are long and loose in places. The applied-bins bar test skips the text check whenever a step expects no text, never checks per step whether the bar is hidden, and handles the reset message and database clearing in a separate tail after the loop. The Delete-key check sits in the shortcuts test even though it is about the row commands. The placement test repeats itself and only checks centring when a sheet fits. I want these tests shorter and stricter, so that every step and every window is checked the same way.

Today the applied-bins test runs a table of steps built from a small Step struct. After each step it compares the shown file names, but it checks the bar's text only when the expected text is non-empty. After the loop it checks that the bar is not hidden, calls ResetFilter again, looks for part of the "filter was reset" message with contains, clicks Clear, runs an intersect, clears the database and checks that the bar is hidden. So the empty-text steps, the ResetFilter and Clear steps, never prove that the bar really went empty or hid itself at that point. I'll make the table a list of tuples of action, exact bar text and expected files. Every step then asserts the exact text and that isHidden() equals text.isEmpty(). The reset step gets the full message, "…; then hiding media used by: Bin 3. The filter was reset; the bins still apply until you clear them.", and ClearDatabase becomes the last step, with no files and an empty bar. The subtract that includes an unreadable bin must leave the text unchanged, and the table states that directly. I'll keep the bar pointer in a local, which removes the bar() helper.

The shortcuts test currently ends by selecting row 1, pressing Delete and looking for a visible QDialog through openSheet. That check belongs with the row commands, not with window switching. I'll move it into the row-menu test, rename that test to say it covers the Delete key too, and find the sheet with findChild<VeskNewActionWindow *> on the database window. That lookup replaces the openSheet scan. Two rows are selected there, rows 2 and 3, so the sheet should have Delete chosen and two items, where the old check in the shortcuts test saw one. The shortcuts loop unpacks tuples and inlines what showActive did: show, activate, wait for the window to become active. That helper's only other use, at the start of the test, becomes a plain show(), so it can go.

In the row-menu test I'll stop listing menu titles and trigger the actions by index, with short comments naming Reveal and Copy Paths. The action at index 0 no longer needs to be triggered, because the Delete key now opens the same sheet. The index-based trigger is a little fragile if the menu order changes, but the reveal and clipboard assertions would catch that. The failure message on the status check can go too.

The placement test calls the Show* entry points, checks groups of windows separately, builds a VeskVolumeSelector, and only checks centring when the sheet fits inside its parent. I'll replace all that with one list of window getters that are simply shown. A window with a parentWidget is treated as a sheet: it must sit within 2 in Manhattan distance of its parent's centre, then be hidden, reopened, and come back with the same frame. This relies on the top-level windows having no parent, which is probably true, but I still need to check VeskMediafileViewer::sharedInstance() and the preferences window. I also need to confirm that FilterSheet() and ProjectsSummaryWindow() return a usable dialog without ShowFilter or ShowProjectsSummary being called first. Dropping the fits-in-parent condition is deliberate: on the 800x600 run, a sheet larger than its parent should still end up centred. The volume selector leaves this test, and its include goes with it.

The screen-size test writes a config per size with DPI fields. I'll write a single screen.json with only the geometry, since each child process reads it before the next write. I need to confirm the platform still defaults DPI sensibly without those fields. The exit code and PASSED checks fold into one expectation that prints the output.

What these tests should pin down: at every bar step, the exact text and the matching visibility; Delete on two selected rows opens the delete sheet with two items; each window lies inside the screen; each sheet is centred on its parent and reopens in the same place.